Lookups in the preferences data file get slow once large values are stored in it. New files are created with a table that has no rowid, so each value lives inside the key's b-tree. With values around a megabyte, for example a cable tree, one small lookup can take milliseconds. New files should use a table layout that keeps lookups fast. Existing files should be moved to that layout once, when the app first opens them for writing, without losing any text. Earlier versions must still be able to read the result. A file that cannot be converted must keep working as it is.

Right now `controleerOfRichtIn` opens a transaction with BEGIN IMMEDIATE and checks `application_id` and `user_version`. On a fresh file it sets those two pragmas and creates `voorkeuren` as WITHOUT ROWID with the key as primary key. In that layout the row data sits in the primary key's b-tree. Large values overflow onto extra pages, and looking up one short key makes SQLite compare its way down through cells that carry those values. That is where the milliseconds go. An ordinary rowid table with `sleutel TEXT PRIMARY KEY` gets its own index on the key, and the index holds only keys and rowids. A lookup walks the small index and then reads one row.

The column shape does not change. `controleerTabel` checks column names, types and the primary key flag, and it should accept both forms. So I keep `layoutVersie` at 1 and do not bump `user_version`. Bumping it would make earlier versions refuse the file as "written by a newer version", and they can read a rowid table perfectly well. Both the fresh-file path and the conversion then share one helper that builds the CREATE TABLE text, so the two cannot drift apart.

To find out whether a file needs converting, I prepare "SELECT rowid FROM voorkeuren LIMIT 0". A WITHOUT ROWID table rejects that statement, so a failed prepare means the table is old. I could read `sqlite_master` and look for the words WITHOUT ROWID instead, but matching on SQL text is fragile. The conversion creates `voorkeuren_rowid`, copies every row over, drops the old table and renames the new one. All of it runs inside the transaction the caller already holds, so a start that is cut off halfway leaves the old table untouched. The step only runs in the branch for an existing file of our own, after `controleerTabel` passes. The read-only path does not reach it, so reading alone never changes a file.

The copy needs room for a second copy of the data. On a full disk the conversion has to fail quietly, because the old table still works and the next start can try again. So I catch `OpslagFout` there, roll back the whole transaction if one is still open, and return false. After an I/O error SQLite may have rolled back on its own already, so I check `sqlite3_get_autocommit` before sending ROLLBACK. For the same reason the caller's COMMIT runs only when a transaction is still open. Nothing else was written before the conversion, so rolling back everything loses nothing. After a successful commit I run VACUUM so the file does not stay at double its size. Its result I ignore, since without room it simply leaves the file as it is.

The edge cases are in the data itself. Keys and values with embedded NUL bytes, empty values, non-ASCII text and values of a megabyte must all survive. INSERT … SELECT copies the stored values exactly, so that should hold. Old files were in WAL mode, and VACUUM works there as well. The header also needs the declaration of the new member, `naarRowidTabel`.

A test should build a file the way earlier versions wrote it: WITHOUT ROWID, WAL mode, and values covering the cases above. It should check that opening read-only leaves the table without a rowid. The first start for writing should convert it, with every value read back unchanged and unknown keys still missing. A second start should leave it alone, and writes after conversion should work. A full-disk run where the conversion fails and the old table stays in use would be worth covering too.